The editor core is being split so that rows, undo and the wrap settings belong to a separate document object. The recording view test fixture still sets text through Lines and then patches the last row's end by hand. It still reads undo records from the core. Both stop working once the core no longer exposes mutable rows or its own undo object. The fixture needs to load text and count undo records through the document.

Right now Load calls core.Lines().SetTextStr(text). When the text does not end in CR or LF, it then calls core.Rows().SetEnd on the last row with reEof, so the document ends open, the way a loaded file can. Records() counts core.UndoObj().UndoList(). After the split, the core gives only a const Rows() and has no UndoObj(). Every edit and undo goes through the document, which core.Document() returns. Setting the row end by hand in the fixture is exactly the kind of direct row mutation the split removes.

Rather than keep that workaround, I'll build the rows the way a file load does. RowsOfFileBytes from text_file.h takes the text and the document's WrapRule(). I pass the result to core.Document().Load with true as its second argument; what that flag does still needs a check. Loading this way should give the reEof last row for text without a final break by itself. Records() moves to core.Document().UndoObj(). Tests that load text without a trailing break should still see the open last row in their row dumps. Records() should also still start at the count it had before.